The shared stream state mixes in things that belong to only one side of the DEFLATE engine. The compressor's hash chains, distance records, sliding window and bit-writer state all sit in the stream layer's shared object, and the inflater writes into that same window. Any file that includes the stream header sees, and can touch, compressor internals. This makes ownership unclear and makes the two halves harder to change separately. I want the stream layer to own only the truly shared input and output buffers, counters and CRC. Each half should own its own buffers, with unchanged output.

Today `stream_state` holds the shared counters and descriptors, the CRC state, `inbuf` and `outbuf`. It also holds the bit writer's `bi_buf`, `bi_valid` and `zfile`, the hash-chain array `prev`, the record buffer `d_buf`, and a `window` of `WINDOW_SIZE + WINDOW_SLACK` bytes. The compressor and the inflater both use that window. While inflating, `outcnt` counts bytes in it, and `flush_window()` takes no argument because it reaches for `stream.window` itself. The header also declares the bit writer: `bi_init`, `send_bits`, `bi_windup`, `copy_block` and the constexpr `bi_reverse`.

None of that bit-writer or chain state is shared. Only the compressor's match finder, trees and bit writer use it. The window is "shared" only in the sense that both halves happen to borrow one array, and a process only ever runs one road. Keeping it in the stream layer ties the inflater to the compressor's window sizing and slack, and puts compressor internals in front of every stream user. The comment inside the struct about the window coming last, so a sanitizer sees the object's end, is a layout concern that only exists because the inflater borrows this array.

I could keep one window and just move the bit writer out. But then the inflater would still depend on compressor-sized storage, and the layering would stay half-done. Instead, the compressor gets its own state object next to its chain and tree state. That object holds `window` with its slack, `prev`, `d_buf`, the bit-writer fields, and the `WINDOW_SIZE`, `WINDOW_SLACK` and `DIST_BUFSIZE` constants. The inflater keeps its own window in its own state. `flush_window` then takes the window pointer from the caller, does the CRC and then the write, and stays in the stream layer. Everything stays zero-initialised statics. The file's own comment says a non-zero start value would put the whole object in initialised data, so the new objects must keep that property too. Two windows in separate objects probably cost little, because untouched zero pages need not be resident. That is worth a look.

Several other things have to move. `bi_init` is called by the member writer, so it needs a declaration reachable from outside the compressor, probably in the compressor's entry-point header. The other bit-writer functions become private to the compressor's sources. `copy_block` goes with them, because trees use it for stored blocks. The single engine reset splits into a compressor reset and an inflater reset, and every caller of the old reset needs updating. The `outcnt` comment now says it counts bytes in `outbuf` or the inflater's window. The sanitizer-border comment leaves the stream struct, and the inflater's new state should keep its window where running off the end still meets an object boundary. That needs checking where the inflater's state is defined.

There are edge cases to keep in mind. The match compare near the end of input still reads up to `MAX_MATCH` past `strstart`, so the slack must travel with the compressor's window unchanged. `flush_window` must see exactly `outcnt` bytes of whichever window it is handed. `bi_reverse` keeps its rule that a length of 0 or less behaves as 1.

Tests should check that the compressed output stays byte-identical for inputs that cross several window slides, that empty inputs and stored-block paths still work, and that a round-trip decompress matches the input, including members longer than one 32 KiB window so several flushes happen. They should also check that corrupt streams with out-of-range distances still fail as a format error, and that the process-state resets leave a second member in one process producing the same bytes as a first.